Saving a clock check always opens its folder picker in the documents folder. Saving a deployment record, by contrast, starts in the DeployQpx records folder. Clock checks should open in that same records folder, falling back the same way, so both kinds of record end up together.

The deployment review dialog's header declares DefaultRecordsFolder, FolderText and ChooseRecordsFolder, and their implementations live beside that dialog. The system time dialog keeps its own near-copies: Shown, DocumentsFolder and a ChooseFolder that always starts in documents. Because of that copy, the two kinds of record begin their folder choice in different places. I plan to move the three helpers into a small shared header, ui/RecordFolder.h. The deployment dialog header will include that header instead of declaring them, and the system time dialog will call ChooseRecordsFolder with DefaultRecordsFolder() and drop its copies. That is better than having the time dialog include the deployment dialog header just to get folder helpers.

The fallback should stay as it is. If the start folder does not exist, for example on first use, the picker opens in documents, and failing that in the home folder. ChooseRecordsFolder returns a std::filesystem::path, while ChooseDeploymentRecord takes a QString, so the call will pass FolderText(*folder). The time dialog also switches to platform::ReadDeploymentRecord. That needs a look to confirm it still applies the size bound and names the file the way the old code did. Tests should confirm that the clock check dialog opens in the records folder when it exists and in documents when it does not.